Two quarantine tests fail in unhelpful ways. The test that loops over entries disagreeing with the installation stops at the first case that is not refused, so the remaining cases never run. The test of the not-purged text passes whenever "and 1 more." is absent, so any other overflow wording would slip through unnoticed. Both should report precisely what went wrong and keep checking the rest.

In the disagreeing-entries test, each case runs PurgeEntries and then uses ASSERT_EQ on run.failed.size(). An ASSERT returns from the whole test body, so one case the purge fails to refuse hides every case after it in the loop. I only need to guard the run.failed[0] access. Recording the failure with ADD_FAILURE, tagged with c.what and "not refused", and then continuing protects the indexing and still runs the later cases.

In the not-purged text test, the current check compares whether "\n... and 1 more." is found against `more`. For 10 accounts that only shows that this exact sentence is missing. A wrong count, say "and 2 more.", would pass, and so would an overflow line wrongly added at 10. I will split the check. First, whether any "\n... and " line appears at all must equal `more`. Then, only when more is true, the text must contain exactly "\n... and 1 more.". This pins down that 10 accounts are all named with no trailer, and that 11 gives a trailer counting exactly one extra account.